The workflow models (re-organise, backup, folder-layout change and the library registry) have two faults. They publish one changed() signal for every single field update, so a single user action can fire several signals in a row, and views refresh on half-applied state. Their errors and plan problems are also plain strings, so the views cannot tell kinds of problem apart or word them their own way. I want each operation to produce exactly one change notification. I also want the re-organise model to report its plan problem and its error as structured values, not as finished text.

Today the re-organise model keeps planProblem_ and error_ as std::optional<std::string>. nestedProblem returns a string too, and setError takes one. The header comment says that each change is published with changed(flags). As far as I can tell, every setter emits on its own. So an operation like choosing a library can clear the plan, reset the drive answer and set an error, and that may come out as several changed() signals. Observers then see states in between that mean nothing and redo work for each one. The strings also carry wording decided in the model. Any view that wants to react to the kind of problem, and not just show the text, has to parse it.

For the notifications, I'll add a ChangePublisher<Changes> member. It gathers the flags that an operation raises and then calls back into Q_EMIT changed(what) once. The backup, layout and registry models get the same member, so the four stay in step. A shared helper is better than hand-written accumulate-and-flush code in each model. It keeps the "one operation, one signal" rule in one place. The member is built after jobs_ and before the data fields. Its lambda captures this, which is fine because it only runs while the model is alive. I still need to check how ChangePublisher deals with nested operations, for example a setter that calls another setter, or a scan finishing inside an operation. Nesting must not produce an extra emit, and it must not drop flags.

For the problems, planProblem_, error_, setError and nestedProblem switch to std::optional<ReorganizeProblem>. Backup already moves to MirrorProblem, with PlanState carrying a problem and no error string. The layout model uses RelayoutRefusal, and the registry uses ConfigSaveError, dropping withSaveError. ReorganizeProblem probably lives in the reorganize records header, which the layout model now includes. I should confirm that this header gets it through its own includes. The wording moves to the screens, so every caller of planProblem() and error() has to format the value itself. That includes the re-organise view and anything that combined the text with the registry's save error through withSaveError, since that helper goes away.

Edge cases: an operation that changes nothing should emit nothing at all. The event signals started, progress, finished and failed are not part of the batching and keep firing as they do now. Progress updates during a run probably still go through setProgress. I need to make sure those are still published while the job runs and not held until some later operation ends.

Tests should pin down a few things. One call of a multi-field operation, such as picking a library that a source folder holds, emits changed() exactly once, and the flags are the union of everything that changed. A no-op emits nothing. planProblem() holds the nested-folder problem as a ReorganizeProblem value, not as text. error() is cleared after a successful start.